Error and log messages that print a user's argument can print an entire factor expression when a factor is passed by mistake, and that makes the messages unreadable. Two places need fixing. A FixedFactor whose order_book_id is itself a factor is only refused by the data client, which shows the whole printed form. execute_factor's type error clips the value by hand. Such values should be caught early and named briefly and consistently.

In survey, when a dependency is a FixedFactor, I read its order_book_id and append it to the extra list of stocks to fetch. Nothing checks it, so a factor given as the stock is only refused later by the data client, which quotes the factor's whole printed form. I will refuse it at that point with a value error that starts "FIX:", since that is probably the operator's name, and I will name the offending factor with short_label, which clips its repr. The check uses is_factor, so a plain text id goes through exactly as it does now.

In execute_factor, the type error does its own clipping: the repr is cut to 57 characters plus "..." whenever it is longer than 60, and the type name is added in front. The shared helpers already clip under a label budget and fall back to the type name when the repr fails, so doing it by hand here is duplicated and weaker. I will use arguments::described from common/arguments.hpp and include that header. I expect it still gives a type and a short form, but I should check its exact wording. The same kind of clipping is being added elsewhere with short_text inside str.format messages. Tests should cover a FixedFactor whose order_book_id is a factor and get the short "FIX:" error, and a non-factor passed to execute_factor, including one with a huge repr, and confirm the message stays short and still names the type.